The core/printing folder keeps every printing header in one flat directory. It mixes record merging, output delivery and run control, which makes the code hard to find one's way around. The headers should sit in subfolders by role. Every file that includes them, tests among them, should still build.

This test source, which builds a record's job on the GUI thread from set.ini and the record, includes RecordJobs, RecordProducer and the three delivery headers straight from core/printing. Once those headers move into subfolders grouped by role, with merge/ for RecordJobs and RecordProducer and outputs/ for the Folder, Preview and Printer deliveries, these paths no longer resolve. I use full paths from the root and not relative ones. Moved sources such as OfficeLanes and RecordRunner now reach RecordProducer through its full merge/ path too, so the style stays the same everywhere.

While I'm editing the block I also sort it alphabetically. That moves the fakes and support includes below core, which matches the ordering used elsewhere. None of the test's logic changes, only the include paths. I still need to check the build files for the moved sources, and grep for any leftover flat core/printing includes. The existing test suite compiling and passing unchanged is the check that matters.